Users have no way to hand out the book catalogue. The main window's File menu should offer exporting the catalogue as a web page and as a PDF. Each choice should open a dialog set to the matching kind of output. The dialog should be made only when first needed, like the other secondary windows, and cleaned up properly when the application shuts down.

The application windows file keeps one global TWindowSlot per secondary window: Loans, History, Book Details, Statistics. Each slot is armed in the TApplicationWindows constructor and torn down in the destructor, after FRun->Ending is set so those closes are not counted as user closes. I want one more slot, dlgCatalogue, declared extern in the shared header next to the others. It gets armed with DialogMaker and a lambda that builds the dialog from *FCatalogue, so nothing is created until the first export. Building it eagerly would cost startup time for a feature most runs never use, and the existing slots already follow the lazy pattern. In the destructor it goes first, ahead of frmStatistics, which probably matters if the dialog holds a reference to the catalogue.

The main form then needs two File menu handlers. Each calls SetKind (WebPage or Pdf) and then runs the same dialog modally, so one instance serves both kinds. A test should check that the slot creates the dialog only on first use, that the kind chosen in the menu is the one the dialog shows, and that shutdown destroys the dialog cleanly whether or not it was ever opened.